The sample host can only walk the main road through a list. It has no way to open the guided import and export window ("Importazione/Esportazione Guidata") on the loaded list. That makes the window, and the Excel imports it drives, hard to try by hand outside the full application. I want a `--guidata` option on the host that opens that window on the list and returns once it is closed. The exit status should report failure when there is no tree or the window could not be opened, for example when no display is available.

Today Esegui loads the list, creates the Sorvi object, sets the sink and always calls Percorso, which walks linguetta, codice, lingua and cerca. LeggiOpzioni accepts only `--help`/`-h` as a flag without a value. Everything else is matched against the value-taking options. I need a second boolean, `guidata`, parsed before that value lookup so it does not consume the next argument. Esegui then picks Guidata instead of Percorso. The usage text needs two lines describing it.

For Guidata itself I go through the container's Command("importazione_guidata") rather than calling MostraImportazioneGuidata directly. The host exercises the container as a client would, and the container knows its own connection string. I check GetSorviTree first, mirroring the "no tree" guard, so a list that failed to build is reported plainly. A nonzero answer from Command becomes exit status 1. MostraImportazioneGuidata now returns false when no display is usable or an exception escapes, and true after exec. The container's command handler probably needs to map that bool onto its return code. That mapping still needs a look, because otherwise a headless run would wrongly exit 0.

The Excel operations the window uses are now bound by default to the interchange layer, so the guided path is actually useful. Edge cases: `--guidata` combined with `--linguetta` and the like simply ignores them, and `--help` still wins if checked first in Esegui. A test should pin down that `--guidata` parses without eating a following argument. It should also check that a run without a display exits nonzero with the "could not be opened" message. Finally, it should confirm that the default run still goes through Percorso.